Station mode keeps the port of each unit it has written open and hands it back to the scan every round, tracking which adapter is behind each path. This is fragile. Instead, every round should open and ask each port afresh, and write any unit that does not answer the expected version.

Today the scan has a side door for ports the caller holds. `lendPort` stores a caller's `Modem` under a candidate name and records the name in `m_lent`. `askPort` then reuses that modem without reopening it if it is still open. `closePort` skips lent names, and `takePort` returns a lent port even when the result is not Found. Station mode feeds this from its held ports and has to check adapter identity through the by-id links to tell whether a held port still leads to the same device. `FlashJob` has a `keepPortOpen` and `takePort` pair for the same purpose. Once station mode decides by asking for the version, none of this holding is needed.

So I am dropping `lendPort` and `m_lent` rather than keeping them unused, because every branch they add is an exception to otherwise plain open, ask and close logic. After this, `askPort` always calls `openDevice`, `closePort` never skips a name, and `takePort` gives back only Found results. On the `FlashJob` side, `release` always closes the tty. An interrupt during confirmation must now report Interrupted rather than whatever version came in.

Tests should pin down three things. `takePort` returns null for every non-Found result. No port is left open by the scan outside a Found hand-over. A unit answering the expected version is not written again.